When a sync pull deactivates the staff member who is signed in on this desktop, or removes them, the desktop keeps sending that person's remote staff identity. Later remote calls, such as a Pix charge cancel, still carry their staff cookie. A pull that leaves the signed-in user without an active account should end that remote identity. The local session should stay, marked stale, so the staff gate can deal with it. A pull that leaves the user active, carries no staff list, or happens while nobody is signed in should change nothing.

Today `run_apply_remote_snapshot` only wraps `apply_remote_snapshot` in `db.with` and returns the alert notices. It has no idea who was signed in before the pull or what state that user is in afterwards, so nothing downstream learns that the session's owner is gone or inactive. The remote staff cookie survives the pull. I want the apply to report that fact so the sync engine can drop the cookie. The sync engine should own the remote cookie, so the store layer itself does not touch it.

The plan is to add a `StaffSessionEnded` callback parameter. Inside the same `db.with` turn, I read `get_current_staff_id` before applying and again after, together with `staff_session_is_active`. The callback fires only if someone was signed in and afterwards either the id differs or the session is no longer active. I read on the same connection turn so no other writer can slip in between the commit and the check. An alternative would be to compare staff rows in the caller after `db.with` returns, but that leaves a window. The existing re-creation path in `apply_remote_snapshot` is also relevant: it rebinds `current_staff_id` to a new id found by username. That user is technically still active, but the remote identity was issued under the old id, so a changed id should also count as ended. The callback runs while the store is still held, and the caller has to handle that.

The edge cases are deactivation (session stays "u1"), removal (stays "u1", stale), re-creation (becomes "u1-new" but still reported), still active (not reported), a snapshot without `staffUsers` (the staff table is left alone, not reported), and nobody signed in (nothing reported). The sync cycle then has to pass a handler that clears the remote staff cookie. I still need to check the call sites of `run_apply_remote_snapshot` so they pass or default the argument.

The test should run all six cases as a table and count callback invocations. It should check the resulting `current_staff_id`. Inside the callback it should show from another thread that `db.try_with` fails, which proves the callback runs while the store is still held. An integration test through the remote-identity fixture should confirm that the cookie stops being sent.